A KML document made of huge numbers of tiny or empty elements gets parsed into a full tree before anything checks it. A 64 MiB file of empty elements could use about a gigabyte of memory. Such a file should be refused with a clear limit-reached diagnostic before parsing. Documents of realistic size must still read as before.

Today ReadKml hands the whole text to pugi's load_buffer, and only then does Reader walk the tree. Nothing bounds how many nodes that tree gets. Each element costs the parsed document roughly 60 bytes, so memory grows with the element count, not with the byte size. A cap on file size alone would not stop a file packed with "<a/>". A real document holds about twenty elements per placemark, so a cap of 2^21 elements leaves plenty of room. I need the count before parsing, and counting '<' characters is a cheap upper bound. Comments, the declaration and closing tags also count, so the bound can overstate a little, and that is acceptable. A file over the cap gets a kLimitReached report and ReadKml returns false, and no tree is built.

The comparison is strictly greater than, so a document with exactly 2^21 '<' characters is still read. The test should sit right at that edge. It builds a small placemark head and closing tag with ten '<' plus N empty elements. N = 2^21−10 must read, and N = 2^21−9 must fail with the exact message "the KML holds more than 2097152 elements (the cap): not read".